Operations and the service worker share one stop check that takes an optional wait. Operations only ever need an instant look before each file, while only the worker needs a timed wait. Operations should have no way to block on stop. The stop event should also no longer be bundled into the operations header.

Today operations.cpp defines g_stopEvent, an atomic platform::Event pointer, and StopRequested(waitMs). It returns false when no event is stored and otherwise waits on the event for waitMs. The test calls it both with no argument and with 1000 or 5, so the wait is probably defaulted to zero. The worker uses it for timed waits: StopRequested(1) before each rule in RunPass, and StopRequested(timeoutMs) between passes. Because one function does both jobs, operations.h has to pull in <atomic> and platform/sync.h. Nothing keeps an operation from passing a wait.

I'll move the event and a zero-wait StopRequested() with no argument into their own engine header. The worker gets a local timed wait next to OrderlyShutdown, so blocking stays in the worker. I'll drop the parameter entirely rather than keep a default, because a default would still let operations block. Every file that reads the event needs the new include, and that includes this test. The test should pin down three things: with no event it reports no stop, an unset event is not a stop, and a manual-reset event stays set across repeated checks. All calls are argument-free.